Clocked audio playback bends its rate in slow swings of a few tenths of a percent, even on a steady output such as a null sink that runs only slightly fast. It should bend by about the device's small drift and no more. Separately, two places decide whether the reports have really shifted: the output clock's line and the playback's own tolerance timer. The line should be the one judge, and the playback should move the music at once when the line takes a shift. A test should show how far the rate bends.

Today the playback treats the offset between the music handed out and the line as a control error and runs a PI loop on it. It smooths the offset over about half a second. Past the 3 ms dead band it feeds a proportional term and an integral term, DriftCorrection, which has to learn the device's drift from the offset alone. Both are clamped to MaxRateCorrection. On top of that, Steer keeps its own shift detector: if the offset stays beyond ToleranceSeconds on the same side for SustainSeconds, it moves the music. Meanwhile the output clock already waits ShiftSustainSeconds before it takes a shift into its line, so two timers with different windows judge the same event.

The swings come from asking the integral to discover a drift that the line already knows. The line's slope is the device's own rate against the clock, fitted from every report. An integrator learning that drift from a dead-banded, smoothed phase error overshoots and hunts. Over a sink only about 0.02 % fast, the loop bent by 0.2–0.5 % in turns, which is far more than the drift it chases. So I drop the integrator and the smoothing and take the drift straight from the line. TOutputClock exposes its slope as SecondsPerFrame, so the drift is Rate times SecondsPerFrame, less one. Past the dead band, the bend is that drift minus a gentle phase term, PhaseGain, applied to the part of the offset beyond the band, clamped as before. Inside the band, Correction is zero, so a steady stream plays frame for frame.

For shifts, HeardAt now returns whether the line took one at this report. Fill then calls Move at once, and Move resets Correction instead of a sustain counter. ToleranceSeconds, SustainSeconds, SmoothedOffset, DriftCorrection, LastOffset and SustainedFor all go. The header comments should name their words after the clock header's definitions of line, shift, move and bend. Any other callers of HeardAt need a look, because its return type changes.

The tests should record the bend per buffer through a Bend() accessor. On a drifting output the largest bend should settle under about a cent. With reports scattered around 50 ms, it should stay within a looser bound. Reports that stray up to 25 ms for up to a second should not cause a move, and a real loss should cause exactly one move. The offset should stay within the dead band plus one frame.